The equation-tab helpers (tree, links, sort, selection, views, save, deletion) each take the whole main window and reach into its widgets and tables directly. That couples them tightly to TQuillfer1 and makes them hard to test or reuse. Each helper should get only the workspace, document, current equation and the specific widgets and callbacks it needs. The main window header should lose members that only those helpers used.

The helpers are built with *this and then read W.ClientDataSet3, W.TreeView1, W.Current and the like, calling back into the window for things such as DropUnsavedNewEquation. I am giving each helper the workspace, document or current equation it needs plus a small parts struct of widget references, flags and lambdas. Once that is done, two private declarations in the TQuillfer1 header serve no purpose. DropUnsavedNewEquation is now reached through the selection helper, which the sort helper receives, so sort calls FSelection.DropUnsavedNewEquation(). AddEquationItem and its TEquationItemData forward declaration also look window-only, and probably move to the tree helper.

I keep LoadCMBFILE, SelectCurrentEquation, FindFileNameIndex2 and the like on the window, because helpers still get them as callbacks. Removing the declarations means any remaining caller elsewhere will fail to build. The build is the first check. After that, tests should confirm that sorting still drops an unsaved new equation and keeps the current equation selected, and that linking still fails without a saved header.